Integrity-level lookup from an SID string needs to cover an RID written with an explicit leading plus sign. "S-1-16-+4096" should classify as "low", the same as "S-1-16-4096", so that signed forms behave consistently. The SID table already expects "S-1-16--5" to give "untrusted".

The FromSid test table maps each SID string to the level name it should produce. It already covers a negative RID ("S-1-16--5" gives "untrusted"), so the parser accepts at least a minus sign. It never says what happens with a plus sign. Whether "+4096" parses depends on how the trailing number is converted. A strtol-style call accepts a leading '+'. A digit-only loop or std::from_chars rejects it, and the SID would then probably fall through to some default level. I still need to check the parsing code. If it rejects '+', I'll change it to accept an optional sign rather than special-case this one string.

I pick 4096 on purpose because it sits on the boundary. The table expects 4096 to give "low" and 4097 to give "medium", so the new case shows that the sign is removed without shifting the value across that edge. I add it next to the existing 4096 and 4097 entries, and every other expectation in the table stays as it is.